The report builders each take their run parameters differently. TaxGuestBuilder gets its day range as two run arguments and its time window through a separate setter. The front-office builders take a single day, dates plus window plus refs, or a registration number. The cash builder takes an options struct that mixes the period with its filters. That makes every call site special and blocks treating the builders alike. All builders should accept one common description of the reporting period, days plus an optional time window, and hand back their result rows the same way.

Today the TaxGuestBuilder test helper builds the builder, calls setTimeWindow(from, to) when a valid start time is given, sets the name and city filters, and then calls run(dec(first), dec(last)) before summarising *b.recordSet(). The other tests in this suite call run with two dates directly. The sibling builders follow their own conventions. RoomStatusBuilder runs on a single date. ReceiptReportBuilder takes dates, an optional FrontOfficeBuilder::TimeWindow and refs. RegRepBuilder takes a regno. CashReportBuilder has a buildCashReport(Options) where first, last and the time window live inside Options. The builders are moving to a shared ReportPeriod that holds first, last and an optional TimeWindow, together with a run(ReportPeriod) entry point and takeRows() in place of recordSet(). The filters and the report-specific choices move into constructors or stay as setters.

For this test file I only need to follow the new interface. The helper builds a ReportPeriod{dec(first), dec(last)} and, when from is valid, sets period.window = TimeWindow{from, to}. It still calls setNameFilter and setCityFilter, because those are filters rather than period data. The other tests switch to run(ReportPeriod{...}). I keep the window optional and don't default it to a whole day. For receipts, the ReceiptReportBuilder tests show that an empty window lists a receipt with no time over whole days, while the run-at-once form of the period applies a 00:00:00 to 23:59:59 window that leaves it out. TaxGuestBuilder itself probably still needs a look to make sure it treats a missing window the same way its old unset state did.

The existing expectations are the thing to keep: the summaries for windowed and unwindowed ranges, the column order for the Tax kind, the 22-column Guest layout, and the name and city filter results. They should come out the same through the new entry point. That proves the move to one period type is behaviour-neutral. Because the room status test calls takeRows() and then rows() on the same builder, takeRows() should leave rows() usable.